The boundary tests carry one very expensive case, OutputsReadBackWithTheirAlpha. It renders the same half-transparent composition to four movie containers and two still formats, then renders a composition that reads all six back. That is seven program runs and several encoders for one test. It makes the suite slower and more fragile where some encoders are not available. I want this case out of the suite so the boundary tests run quicker. The remaining colour-tag and standard-output tests must keep passing unchanged, and the file must still build cleanly.

Today the test writes c.json from kHalf and renders frame 0 to six outputs. These are h264.mp4 with the default codec, p4444.mov with prores4444, png.mkv with png, h264.avi with h264, still.jpg and still.png. The movies get --no-sound, and the stills drop that last argument. It then builds all.json, a composition 64 pixels wide per output and 48 high, with each output as a footage layer in its own column. It renders that through Raw. In each column it checks that the left side is near kOrange within 3 with alpha 255. It checks that the right side has alpha 0 for the formats marked with alpha, and otherwise is near kBackground with alpha 255.

The cost is the problem. Each render starts the program again, and the prores4444 and png-in-mkv paths depend on which encoders the build has. A missing codec fails the whole case with only the file name, an exit code and stderr to go on. I am trimming slow or costly cases across the suite in the same pass, so this one goes with them. I could keep a smaller version, for example one movie with alpha and one without. But a partial sweep of containers gives little that a maintainer would rely on. I would rather delete it outright than leave a half-measure that still pays for several renders.

The helpers are the main thing to check. Pixel, Near and kBackground are still used by MovieColourTags just above, so they stay. kHalf and kOrange may only have been used here. If so, they become unused constants and may draw warnings, so I need to look at their other uses before leaving them in place. Tv, Write and Raw are probably shared with the other cases, but that needs confirming too. Alpha round-tripping through containers then loses its direct check in this file. Whether any other test covers that still needs a look.

No new test is needed. What has to hold is that the file still compiles without new warnings. The neighbouring FramesToStandardOutput and MovieColourTags must still pass, with their pixel checks on the raw output as they are now.